The toolkit's classes follow Delphi's VCL: TControl, TWinControl, TMenuItem, Perform, CM_ messages, property-style getters and setters. Their data members, though, use a trailing-underscore style (left_, parent_, handle_, caption_). That clashes with the rest of the design and with what Delphi readers expect. Subclass authors also meet that style in the protected members they have to set. The members should use the VCL convention, an F prefix in Pascal case, across the control, windowed-control and menu classes. Behaviour, defaults and the public interface must stay exactly as they are.

Today TControl keeps its state in private members named parent_, left_, top_, width_, height_, align_, visible_, enabled_, color_, font_, caption_, hint_ and so on. TWinControl has handle_, defaultProc_, controls_, tabList_ and brush_. Two members are protected because subclasses set them: clicksOnMouseUp_ in TControl and erasesWithColor_ in TWinControl. Every inline getter and setter in the header reads these members directly, for example Left() returns left_ and SetLeft calls SetBounds with top_, width_ and height_. The menu item class follows the same pattern with caption_, shortCut_, items_, parent_ and command_.

The problem is not a bug but a mismatch of conventions. The public surface is modelled on the VCL, with Parent(), SetBounds, ClientRect, Perform, TAction links and CM_FONTCHANGED. The storage behind it looks like a different codebase. Anyone reading the implementation alongside Delphi source has to translate names in their head. Anyone writing a control subclass has to learn that the protected knobs use a style the rest of the API does not. I want one convention throughout: F plus the property name, as in FLeft, FParent, FHandle, FClicksOnMouseUp and FErasesWithColor.

I am doing this as a plain rename and not mixing in any restructuring. Types, default initialisers and access levels all stay as they are: FVisible still starts true, FColor still clBtnFace, FParentShowHint still true, FWantedTabOrder still -1, FTabStop still false, and FFont is still a unique_ptr made in the constructor. Renaming only the protected members, since those are the ones subclasses see, would leave the classes half in one style. Renaming only the headers and leaving the .cpp files alone is impossible, because the implementations touch the members directly. So every use in both TControl and TWinControl, and in TMenuItem, has to move together. Parameter and local names such as left, top, parent and align keep their lower-case form. They never collided with the members and still don't.

There are a few things to watch. The new names must not shadow or clash with methods. FParent next to Parent(), FHandle next to Handle() and FFont next to Font() are fine because the prefix keeps them distinct. The friend relationships matter. TControl::TakeParentFont reads FParent->FFont, and TWinControl and TControl are friends of each other, so cross-class accesses inside the implementation must be renamed on both sides consistently. Otherwise the build will break in ways that are easy to chase. Constructor initialiser lists, such as the one that makes FFont and wires its OnChange, must use the new names too.

Outside these classes, anything that touches the protected members has to follow. That means control subclasses that set clicksOnMouseUp_ (panels, images, labels, judging by the comment) or clear erasesWithColor_. Those files probably live elsewhere in the project and still need a search. The same goes for any friend or helper code that reaches into the private members of TControl, TWinControl or TMenuItem. A project-wide search for the old trailing-underscore names afterwards is the quickest way to confirm nothing is left.

Since no behaviour should change, the tests I care about are the existing ones: bounds clamping in SetBounds, parent-font inheritance being cleared by a direct font change, ShowHint following the parent while ParentShowHint is set, menu item insertion and removal, and tab order. They must all pass unchanged. A clean compile of every subclass is the real check that the protected renames were carried through.